XlsReader is about to become our own BIFF8 parser, replacing FreeXL. The write-and-read benchmark still uses it to read back the filled template, which no longer measures what it claims. It should keep timing FreeXL reading the result, so the comparison stays meaningful and independent of our reader.

The benchmark fills the exchange-workbook template with 30,000 rows of 39 columns through XlsTemplateWriter. readWorkbook then opens the result with platform::xls::XlsReader, selects a sheet and counts the cells that hold a value. Its header comment says the time is compared with FreeXL reading the result. Once XlsReader parses the Workbook stream itself and derives from WorkbookReader, the name no longer means FreeXL. The benchmark would then time our writer against our own parser, and that comparison says nothing.

Rather than pin the old class in the product, I keep the FreeXL wrapper on the test side as zelbor::test::FreeXlReader, included as FreeXlReader.h. The benchmark switches to it. The product reader stays free of FreeXL. I assume the wrapper keeps the same open, selectSheet, rowCount and cellText surface, so only the include and the type change. The other benchmark and the template-writer and exchange-workbook tests need the same swap, so that a writer bug cannot hide behind a matching reader bug. The returned count of cells holding a value should stay the same as before.